When the POS starts while the database server is briefly unreachable, for example after a network blip or while the server is still booting, it shows the start-up error and the program ends. The cashier has to launch it again by hand. Start-up should instead retry the connection on its own a few times, showing that it is doing so. If the server is still out of reach after that, it should ask the cashier whether to try again.

Today the constructor of TDM tests the connection by reading the database's structure version. ConectaNaPartida has one case that offers a retry: a database held by the upgrade, shown with its reason and tried again while the user asks. Every other failure shows the start-up error and leaves ConexaoFalhou() true, so the program ends. An unreachable server is usually transient, and that is the case I want to retry. I'll extend ConectaNaPartida to tell that case apart. It will retry a bounded number of times and then fall back to asking the cashier, reusing the prompt shape the held database already uses. A new private EsperaNovaTentativa shows that the start is connecting again during the pause, so the screen doesn't look frozen. The version refusals from BancoAnterior and BancoPosterior must not be retried. I'm updating the constructor comment to describe the new behaviour.

Separately, I'm renaming TRespostaPerdida to TGravacaoUnica. The type is really about a write that must be made only once, even when its answer is lost. Its header and every user follow the rename: TEmissaoInterrompida::Resposta here, the receipt forms, the sale entry, LancaVenda, GravadosDaVenda and the comanda tests. Tests should pin down that only an unreachable server is retried, that the automatic retries are bounded before the question is asked, and that declining leaves ConexaoFalhou() true.